When someone chooses a new password, the pinentry dialog gives no strength feedback while they type. Pinentry flavours that can show a quality bar should display one, with a label and tooltip, driven by our own judgement of the typed PIN. Flavours that lack the bar must keep working as they do today.

Today the pinentry Request carries prompt text, repeat and repeat-error strings and a timeout, and nothing about quality. When a pinentry sends an INQUIRE during GETPIN, the session's readReply cancels it with CAN, so a flavour that could show a bar has nothing to draw. I want the caller to supply a label, an optional tooltip and a callback that rates the PIN from -100 to 100, negative when the PIN is not acceptable. A plain callback in the request is better than fixed rating logic in the pinentry layer, because the judging (cracklib or a fallback) belongs to the caller.

Elsewhere, prepare sends SETQUALITYBAR only when the label is non-empty, and SETQUALITYBAR_TT only when the tooltip is also non-empty. Both go through the non-fatal path, so a refusal just leaves the bar out. readReply needs the request so it can answer INQUIRE QUALITY: plus-unescape the PIN into SecureBytes, reply with D and END, and still cancel any other inquiry or any request without a callback. readPin passes the request through, and so does the second prompt after a single-entry repeat. Tests should cover a weak password without cracklib's dictionary: it is still judged, it is accepted when entered twice, and standard error stays empty.